The part-search page and the cascade's best-set step each build a part search for a stage field by field, copying kind, form, fo, Q, H, E-series and reference impedance. Both must stay in step: a field added to one or the other could be missed. One shared way to build it is wanted.

TPartSearchPage::Search builds its PartSearchRequest by hand. It takes Kind and Form from the input, fo, Q and H from design.Request, and the E-series and ReferenceZ from the design. Then it sets Top from the spin box. TakeBestSet in the cascade code repeats the same eight assignments, with the stage's Target and form standing in. The two copies can drift apart. I am moving them into one function beside RatePartSet, declared next to PartSearchRequest. It takes the kind, the form, a TransferParameters target, both E-series and the reference impedance, and leaves every other field at its default.

Each caller keeps setting Top itself, because the page reads it from SpinTop and the cascade uses 1. So Top stays outside the shared function. OneGainPairPerRatio keeps its default of true in both places, as before. This is meant as a pure refactor. A test should check that a request built this way carries exactly the given fo, Q, H, series and impedance, with defaults everywhere else.